Before a restore makes a VM of a given name, it settles the records left by earlier runs on that VM and waits for records that other runs hold. This check misses cases. It skips every record of the same job, including one left by an earlier, killed run. It ignores records that cannot tell which name they hold. It reads the records twice, so the answer can change between the two reads. The logs always say "a run which did not end", even for runs that ended, and they can blame the wrong job for holding a record. The result can be a second half-made VM and logs that mislead whoever looks into it.

Today `settle_for_new_vm` calls `settle_left_runs`, which takes the records that no one holds, and then calls `Run_Journal::held_runs` on its own to ask which records are held. Those are two separate reads of the runs folder. A record can be free during the first read and held during the second, or the other way round, so a round can decide from a picture that never existed. `holder_of_name` also skips any record whose job id equals `own_job`. A restore retried under the same job therefore treats the killed earlier run's record as its own and never waits on it. It matches only a `VM_REQUEST` whose value is the name, or a `CREATED_VM` whose recorded name equals it. A created VM recorded without a name, or a record that does not parse, counts as harmless, although either may well name the VM.

I want each round to decide from one look. The journal side is gaining `Run_Journal::look(vm_uuid, own)`, which returns the records it could take and the ones it found held, and it identifies this run's own record by its file rather than by job id. So I pass the `Run_Journal*` in place of `own_job`. An earlier run of the same job then counts as another run, which is the point. The settling loop moves into `settle_taken_i`, which `settle_left_runs` keeps using through `left_runs`. The name test becomes `may_name`: a damaged record, or a created VM with an empty recorded name, answers "may", because guessing "no" is what makes a duplicate VM. After the wait, a record still held is logged as an error and goes into the result with its own job id, so the caller can say whose record blocked it.

The reported holder is a separate question from the record's job. A backup that settles another run's records at its start holds the VM lock, not that record's run. `holder_of_record_i` asks `VM_Lock::holder` and returns that job when the pids agree, or when either pid is unknown. Otherwise it falls back to the record's own job. I accept that an unknown pid can point at the lock holder wrongly; it is only wording in a log and a report.

The log wording comes from a small `made_by` helper. The journal now stamps each entry with `after_end`, meaning the entry was added after the run's end line. So "which did not end", "which ended without removing it", and "which ended without learning of it" can each be told apart. That last case also feeds `found_later` into `Left_VM` through `stands_in_way_i`. It is set when the VM was found later, and always for an unreadable request match, where VRM's answer was lost.

In `settle_created_vm_i` I replace the raw `vrm->get` and JSON parsing with the shared `look_up_vm` helper, which gives gone, failed, or found. The former "does not read" branch folds into failed, with its reason in `why`. I drop the empty-uuid guard before `is_marked_restored`, so I still need to confirm that a found answer always carries a uuid, or that `is_marked_restored` answers false for an empty one. The helper also takes over the VRM-session check.

Tests should pin down several things. An earlier run's record of the same job, held, must be waited for and then reported. A held record with a nameless created VM, and a damaged held record, must both block. A record that becomes held between settling and the check cannot slip through. The holder must be reported as the lock holder when the pids match. The log and `found_later` must be right for an entry added after the run's end line.